The sources sit in one flat directory and every file includes its neighbours by bare file name, so it is hard to see which part of the program a header belongs to. Helper types such as the session state, the dialogs seam, the detail reference and the busy cursor also carry a leftover "T" prefix that the rest of the code does not use. The save flow for issue documents should follow the project's layout and naming. Its includes should name the area each header lives in, and it should use the unprefixed type names. Its behaviour must not change.

The save flow today includes "SaveFlow.h", "BusyCursor.h", "Dialogs.h", "SessionState.h" and the rest as if everything lived in one directory. Its constructor takes TSessionState, TDetailRef and TDialogs. The busy cursor it threads through send, documentStream and rowsWithLots is a TBusyCursor. The headers are moving into areas: app for session state, errors and text helpers, app/forms for dialogs, dataset for ClientDataSet, picking for this flow and the busy cursor, and server for the client proxy and dataset transfer. So each include has to name its area. I list them alphabetically by path so the order stays stable.

Dropping the prefix creates one real clash. The class has a member reference called Dialogs, and the constructor parameter has the same name. Once the type itself is called Dialogs, a member named Dialogs of type Dialogs& hides the type inside the class, and the declaration gets confusing at best. I could keep the T on this one type, but that defeats the point of the rename. Qualifying the type everywhere would be noisy. Instead I rename the member to Seam, since it is the seam through which tests replace the message boxes. The parameter becomes lowercase dialogs. Every call site in SaveBtnClick and in the lambda inside rowsWithLots becomes Seam.ShowMsg or Seam.ShowMessage. The function menu takes the same approach, so the two flows stay alike.

The anonymous namespace defines its own NUL QChar. The request-loading code in the work form defines an identical one, and both probably should use a single definition from a shared header, likely the text helpers that provide Qstr. I drop the local copy here. I still need to check that the shared definition is reachable through "app/TextHelpers.h" and has the same value. Otherwise every Qstr(..., NUL) split in this file silently changes meaning or fails to compile.

Behaviour must stay exactly as it is. The error path still re-enables the buttons and shows the failure message with code 36 before rethrowing. A refused document still shows that message and returns. Success still clears the form, shows the success message with 38 and calls Print with the stored date, IssueDocumentKind and both archive numbers. In rowsWithLots, the missing-lot warning still runs inside busy.Paused, so the cursor is restored while the message box is up. Only the name of the dialogs reference changes in that lambda.

Outside this file, the header's forward declarations must switch to BusyCursor, Dialogs and struct SessionState. It must also include "picking/PickList.h" and rename the member and constructor signature. The work form that builds SaveFlow and FunctionMenu passes its dialogs object through, so it needs a look. The build's include directories must point at the source root so the area-qualified paths resolve. Any test that constructs SaveFlow with a fake dialogs object must use the new type name.

Tests should pin down that nothing observable moved. A fake dialogs seam should record the message texts and codes for three cases: a successful save, a refused save and a thrown failure. It should also record the "no lot found" message on a detail row whose material has no pick-list lot. The print callback should be checked for being called once, with the stored archive numbers, and only on success. A compile-level check that SaveFlow.h builds on its own with just its forward declarations would catch a missed rename.